Text that has to be sent in code page 932 whatever it contains, such as a login name, can only be converted lossily through the Qt layer today. Code outside the UI needs the same conversion on plain UTF-8 strings. It should replace each character that has no code page 932 form, and each byte that is not UTF-8, with a single '?', and keep everything else intact.

Right now the lossy conversion lives in the Qt validator code. It tries `ToCp932` on the whole text first. If that fails, it walks `text.toUcs4()` and converts each code point through a one-character QString, falling back to "?". That ties the behaviour to Qt, so non-UI code cannot use it. I'll add a `std::string_view` version next to `ToCp932` that keeps the whole-string fast path. When the fast path fails, it splits the input by UTF-8 lead byte instead of going through UCS-4: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Each slice goes through `ToCp932`. A stray continuation byte then stands alone and becomes '?'. A sequence cut short at the end is clamped by `substr` and becomes one '?'. The Qt overload then just delegates to the new function, and the validator's include moves to its new app/ location.

The tests should pin down several cases. Plain ASCII and empty input come back unchanged. A fully convertible kanji name converts whole. 'é' gives '?'. A four-byte emoji yields exactly one '?', not four. Mixed text keeps a half-width katakana as its single byte. A stray 0x80 and a truncated three-byte sequence each become one '?'.